The fuzzer only decodes VGM bytes and walks the stream's clock. It never drives a Player's real per-block playback, so crashes in rendering go unexercised. The fuzzer needs to play fuzzed songs through a Player, and today the only way to load one is from a file on disk.

Today Player::openVGMStream decodes the file. On failure it writes a diagnostic and returns the error. On success it swaps the new stream in under the lock, resets the synth, and lets the old stream die after the lock is released. That swap is the only route by which a stream becomes current. Data already decoded from memory, which is what the fuzzer has after decodeVGMBytes, has no way in. I'd rather not write fuzz bytes to a temp file, and I don't want a test-only hook. So I'm moving the swap into its own public setStream that takes a unique_ptr, and openVGMStream calls it. Behaviour for file loads stays the same: the lock, the synth.Reset and the deferred free of the old stream all remain.

A caller now has to hand over a stream decoded at the player's chipRate, so the header comment must say so. In the fuzzer, the harness decodes at player.chipRate, calls setStream, sets playing, and renders blocks for about two seconds. It also drains synth diagnostics so the queue doesn't fill up between inputs. One static Player keeps each run cheap.